Under ASan or TSan builds, both memory tests for the INI reader are skipped outright. That makes sense for the test that deliberately exhausts memory: a sanitizer reserves its own address space and kills the process when memory runs out. But the test that reads a large file of one-key sections also gets skipped, even though it only needs to run its reads. Sanitizer builds therefore never exercise that large-file reading path. It should run under sanitizers, just without the address-space cap. The running-out-of-memory test should stay limited to plain builds.

Right now `RunsWithinMemory` forks a child. The child reads its own /proc/self/status, presumably to set an address-space limit of current size plus headroom, and then runs the body. The parent waits and counts success only for a clean exit with status 0. Both memory tests call a `SKIP_UNDER_ADDRESS_LIMIT()` macro first. When `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, that macro turns into `GTEST_SKIP()`. As a result, `LargeFileOfOneKeySectionsReadsInMemoryInProportionToItsSize` never runs under a sanitizer, even though its reads of a roughly 2 MiB file in both the distinct and non-distinct loops are exactly what ASan and TSan should be checking.

My plan is to move the sanitizer check up, above `RunsWithinMemory`, and define a `ZELBO_NO_ADDRESS_LIMIT` marker there. When the marker is set, `RunsWithinMemory` ignores `headroom` and just returns `body()` in-process. There is no fork and no limit. The fork path sits in the `#else` branch, and the `#endif` goes just before the function's closing brace. The large-file test then runs everywhere: under a sanitizer it checks correctness and memory errors, and in a plain build it also checks memory proportionality. I considered keeping the skip and only loosening the limit. I rejected it because any limit clashes with the sanitizer's own reservations.

The test that runs out of memory, `FileTooLargeForMemoryReadsAsUnreadableAndTheProgramGoesOn`, cannot run without the cap. It writes a file of `4 * Headroom` bytes and expects the read to fail gracefully. Without a limit, the read would either succeed and break the expectation, or the sanitizer would abort the process. So I wrap the whole test in `#ifndef ZELBO_NO_ADDRESS_LIMIT` instead of running it with the limit silently gone. The skip macro is removed entirely because nothing uses it anymore.

There is one edge case. Running the body in-process means an exception thrown by it now reaches gtest instead of making the child exit with a failure code. A crash also takes down the whole test binary. Under a sanitizer, that is acceptable and is really the point. The test to pin down is that the large-file test passes in a sanitizer build and in a plain build. The exhaustion test should still pass in the plain build, where its final size check on the huge file still holds.